Every recorded frame event currently recomputes its line number and rebuilds its "module.qualname" string from scratch, even though the same code object is traced over and over. This is a hot path in the tracer, so that repeated work slows recording. The records it produces must stay exactly the same.

Today write_body calls PyFrame_GetLineNumber for the path field. write_qualname fetches the code object and the frame's globals, resolves the module name, renders both names, and writes the joined string. None of this depends on more than the code object, the instruction offset and the module-name object, so I'll attach a per-code-object facts record through the code extra slot. FrameRecordInput carries it as facts, and process_frame has to pass the code object in to build it. Lines get cached by instruction index. When there is no offset or a frame line override is set, the call falls back to PyFrame_GetLineNumber. If CodeFacts::of fails, facts is null, and both writers must behave as they do now.

For the qualname, the module name still has to be looked up each time, because globals can differ between frames. The cache is keyed on that exact name object. I only store the text when the module name and co_qualname are exact str, because a subclass might render differently. Tests should check that the path line and qualname match the uncached output. That includes a function run under two globals with different __name__, and lines inside loops or after jumps.